On the printer settings page, unsaved edits are at risk. If someone picks a different paper size or types into the receipt footer and then presses Escape or the back arrow, they should be asked "Discard your changes?" and be able to choose "Keep editing" or "Discard". An untouched or already saved page should still leave at once. A very long port number, whether typed, pasted or from a held key, must be refused with a clear message, and nothing may be stored. The port field should also come back into view, focused and with its text selected.

The tests for this screen already cover saving, sample printing and server failure. They say nothing about what happens when someone leaves with edits pending, or about absurdly long ports. Other screens now handle both of these. The ledger form refuses long opening balances in words and brings the field back into sight. The sheet kit's close button asks under a discard check. The printer settings page should behave the same way, and it needs tests that pin that behaviour down. Whether the screen itself already asks on Escape and on Back, and whether it validates the port length, still needs a look in its source. I expect the screen and its state to need matching work.

For leaving, I want one data-driven test with two ways out, Escape and the "Back" button, crossed with four starting points. The first is none. The second is a paper size change to 58mm. The third is " Soon" typed at the end of the footer. The fourth is a 58mm change that is saved until the snack reads "Printer settings saved". The PageHost gets a plain widget pushed below the screen, so a real leave shows up as the host's top changing. With no change, or after saving, no OverlayDialog may appear and the top must become the page below.

Otherwise the dialog's title must read "Discard your changes?". Pressing "Keep editing" must close it and leave the screen on top. The edit must survive that: the paper size stays mm58 for the paper-size case and mm80 otherwise, and the footer holds "Thank You! Visit Again Soon" or the untouched "Thank You! Visit Again". Then I leave again the same way, press "Discard", and expect the page below. I wait for the client to go idle and confirm that no POST reached /api/pos/printer-settings. That check catches a discard that quietly saves.

For the port, I'll reuse the shared held-key cases the ledger and cash-bank tests use. That keeps one list of long figures and one way of entering them: held key, typed, or pasted. Each case becomes a row, and its expected words depend on whether the digits amount to zero. Zero gives "Port must be from 1 to 65535.", and anything else gives "Port can be at most 65535.".

The host is sized 900 by 420 so the page has to scroll, and its window must be active or the focus checks mean nothing. I pick WiFi / Network, fill the IP address, click into the port, select all, enter the digits, and check the field holds them unchanged. Next I scroll the "printerSettingsScroll" area to its bottom and give the save button focus, asserting the port is out of sight. Then I press Space on the save button, so the test drives the keyboard path rather than a direct call.

After the save, the snack must show the expected words and the focus widget must be the port. The port must be back in sight, and its selected text must equal the digits, so the user can type straight over them. Again nothing may be posted. This test file needs held_keys.h, overlay_dialog.h, QScrollArea and QScrollBar included.